When a career save is resumed on the server, the restored player sits in the player list as a placeholder named "DummyPlayer" with no owner. A player who connects afterwards should take over that placeholder, including its owner and name, instead of being added as a separate entry. That way the resumed progress stays with a real person.

Resuming from the wave save restores a player info entry owned by MyRootObject::OWNER_NONE and named L"DummyPlayer". Today server_playerConnected probably just appends a fresh player info, so the restored slot stays orphaned and the newcomer starts without the saved progress. I want the first connection after a resume to claim that ownerless entry. It should set ownerId to the connecting id and the name to the connecting name, and leave the list size unchanged. Deleting the dummy and copying its state into a new entry would be more fragile, since other objects probably hold references to it.

The test should check two things: the child count of getPlayerInfoList stays the same, and the dummy pointer now carries owner 0x777 and name L"Zed". The connect plus the extra frame takes up a little time, so I shorten the following wait from 2.9 to 2.8 seconds. That keeps the chapter-title timing assertions where they were.